When the user leaves the main page for the choice page, quits, or cancels a run while the Worker is still mid-run, the Worker can reopen the device link afterwards. It can also skip reopening a link that was closed elsewhere when the same mouse is chosen again. It may open one device's path while recording another, and a finished run can overwrite a full load's "load finished" result. The link should open only for the device being recorded, only when still wanted, and load completion must never be undone. Otherwise the mouse silently stops answering or gets talked to after shutdown.

Today runOnce reads the path with CurrentDevicePath() and, a few lines later, takes a separate CurrentDeviceRecord() to compare against lastPath and lastKind. If the chosen device changes in between, the link opens on one path while lastPath records the other. sameLink also only compares path, kind, LoadedOnline against MouseOnline, and ForceReload. When DialogMain closes the link on the way to the choice page and the user returns to the same mouse, every comparison still matches. The Worker then believes its link is open and never calls UsbServerC_Start again. I will take both the path and the record from one copy, converting current.path to UTF-8. I will also make sameLink require that the link-close count has not moved since this Worker opened the link. That count is recorded in the constructor and again at each open.

The second problem is timing. Between the sameLink decision and UsbServerC_Start, runOnce does deliveries that probably block on the GUI thread for a while. During that wait the user can cancel the run, begin quitting, or switch back to the choice page. The current code then opens the link anyway. I cannot use RunRequested as the cancel signal, because fullLoad clears it after loading the previous link. So ClearRunRequest will bump a separate atomic cancel counter. runOnce notes the counter before its work and returns without opening if the counter moved or BlockingDelivery reports shutdown. I will also re-check MainPageActive just before opening. If it has dropped, I leave lastPath and lastKind untouched, so a later run still sees a different link and reopens.

The opening itself goes through the shared OpenDataLink(path). It clears the working-image-loaded marker, which the Worker used to do itself, and it probably also moves the generation and close bookkeeping. DialogMain's choice-page switch, quit and pairing code, and the repair dialog's reopen, move to the same open and close calls, so every close is counted. Without that, the new check in sameLink would miss closes made in those places.

The end of the run has a smaller race. The Worker checks FullLoadCount against loadsBefore and then writes LoadFinished = MouseOnline. A full load can count up and set LoadFinished = 1 between that check and that write, and the run then overwrites the 1. FinishRunLoad does the check and the write under the same lock that fullLoad holds for its own increment and write, so the two steps can no longer interleave.

Tests should pin down these cases. Closing the link and re-running with an unchanged device must reopen it. Cancelling during the deliveries must leave the link closed, and so must beginning shutdown or leaving the main page. In the last case, lastPath must stay unchanged. FinishRunLoad must leave LoadFinished at 1 when FullLoadCount has advanced past loadsBefore, and must write the given value when it has not.